When an old client changes a user's password, it rewrites only the old password value and leaves the stored hash alone. Because the hash alone decides at log-in, the new password is refused and the old one still works. Log-in should follow a change made by an old client.

Today PasswordMatches lets a non-empty PRSN_HSH decide on its own, and PRSN_PSW counts only when there is no hash. An old client that sets a new password writes PRSN_PSW and knows nothing of PRSN_HSH. The stale hash keeps the old password working and locks out the new one. I can't change old clients, so the hash field itself has to show which old value it was made for. I'll store the field with that value in front of the hash, separated by a colon. On load, if the stamp doesn't equal PRSN_PSW, I treat the hash as empty, the old value decides, and CheckPassword writes a fresh hash.

The edge cases are these. A bare hash written before this change has no stamp, so it is taken as it is and restamped at the next log-in. In that case I keep the existing hash if it doesn't need a rehash, and add the hashStamped flag on TRec_Users. The field has a size limit, and if the stamped text doesn't fit I store the bare hash. The stamp parser accepts only digits, with a sign allowed, up to the first colon. The compare-before-write in CheckPassword must compare the unstamped hash. A test should cover several things. First, an old-client change to PRSN_PSW lets the new password in and keeps the old one out. Second, the new password's anagrams are refused again after that log-in. Third, a bare hash gets stamped, so a later old-client change is noticed too.